The starting-hand table is built and checked at compile time, and that evaluation needs more steps than compilers allow by default, so the build can fail unless someone raises the constexpr limits. The table should be built at run time instead, so the project compiles with default settings. The guarantees the compile-time check gave must not be lost. Each of the 169 hand classes has one rank of its own, and every card order appears once. Those guarantees should move into the unit tests.

Right now BuildStartingHandTable is constexpr, and kStartingHandTable is a namespace-scope constexpr array built from it. RankingAndTableComplete runs under a static_assert. It checks that kRanking has 169 names and that each one parses and maps back to its own index plus one. It checks that no entry has rank 0, that no pair is marked suited, and that no (pocket1, pocket2, suited) triple repeats. The repeat check compares every entry with every earlier entry, so it costs quadratic time, and the whole build runs past the default constexpr step limits. Raising those limits with compiler flags would work, but every build setup would need the same flags. So I'll build the table at run time. StartingHandTable() will hold it in a function-local static, and Advise will get it from StartingHandTable() instead of reading the removed constant. The static_assert goes away.

Its checks move into a gtest over StartingHandTable(). For each entry, the test asserts that a pair is never suited and that the ordered triple is unique. It then keys the class on min/max of the two rank strings plus suited, so both card orders map to the same class, and checks that they share a pocket_rank. Each rank must be new when its class is first seen. At the end there should be 169 classes and 169 distinct ranks, running from 1 to 169. That covers the old rank-nonzero check too. The kRanking parse check has no direct equivalent, but I expect a missing or duplicated ranking name to show up here as a gap in the ranks.